Opening a document whose layer section asks for more than the program allows is handled badly. Too many layers trips an internal check and raises. Layers over the program's own per-layer or all-layer memory limits are not turned away up front. Such a file should be refused with a plain, specific reason before anything is allocated.

Today `ReadSection` guards the layer count with a `GVERIFY` on `LYR_MAX_SUM`, so a 65-layer file raises instead of being refused. The read-ahead over every record's head then only weighs the total needed against the machine's memory. `CheckMemory` applies a stricter rule through `MemoryAllows`: one layer must stay below a quarter of memory and `kMaxLayerBytes`, and all layers below half of memory and `kMaxAllBytes`, with memory capped at the ceiling. Loading never applies that rule, and it ignores that the paint tool makes a copy of the selected layer as soon as it starts on it.

I can't simply call `CheckMemory` here. It needs the device and checks one new layer against the existing rows, whereas at load time I only have each record's size from its head. So I split the thresholds into static `LayerLimit` and `AllLayersLimit`. `MemoryAllows` and the new `MemoryAllowsLoad` then share one rule, and the refusal note can quote the limit that was crossed, naming the layer when it is a single one. `MemoryAllowsLoad` takes an array of layer sizes plus the paint copy's bytes, and notes the reason itself. The comparisons stay strict. A machine that does not report its memory is taken at the ceiling. The paint copy is padded to 64-pixel blocks, and for a colour layer it is probably doubled to cover the helper surface. Tests should pin the text "图层数 65 超过上限 64" and a refusal for a layer over the per-layer limit. Those tests need huge zero streams that are cheap to build.